The download tests build their scratch directory from the process id plus the bare test name. That name can collide with a same-named test in another suite in the same process, and a parameterized name may not be a valid single path component. Each test needs its own safe scratch path, and the parallelism test's comment about the fake server is out of date.

Right now the DownloadTest constructor builds the directory under fs::temp_directory_path() as "kv-download-", then the pid, a dash, and current_test_info()->name(). Only the test's own name goes in, not the suite, so two fixtures in one binary that share a test name would land on the same path. Since the constructor calls fs::remove_all on that path, one test could wipe another's files. Parameterized or typed tests probably carry a '/' in their names, which would add an unintended subdirectory. Instead of patching this inline here, I'd rather have the shared testing support code build a filesystem-safe name from the current test, in a new temp_name header, and call kvtest::testFileName() from the fixture. Other test files that build temp paths the same way probably need the same switch, and that still needs a look.

The comment on FilesDownloadInParallel says the fake server answers on a pool of at least 8 threads. The fake server has 64 workers, so the comment should say that. With 64 workers, a downloader that opens more than 20 requests at once would show up, so the test can catch it.